Picture planes, label buffers and scratch blocks between 256 KiB and 2 MiB currently get no huge-page treatment, so they end up on ordinary pages and miss out on the TLB benefit. These mid-sized buffers should also be aligned, sized and hinted so the system can back them with whole huge pages.

Today allocateLargeBytes only treats blocks of 2 MiB and more specially: it starts them on a 2 MiB boundary and gives them the huge-page hint. Anything smaller falls back to ordinary allocation. Many real buffers, such as planes of modest pictures and label or scratch arrays, fall between 256 KiB and 2 MiB. They then cost many small-page TLB entries, and the system can never map them with a huge page. A block also may not cover whole huge pages, so its tail could not be backed by one either.

I plan to lower the threshold to 256 KiB and round the mapped size up to a whole number of 2 MiB pages. For a 256 KiB request that means a full 2 MiB of memory. I accept that overhead to get huge-page backing. Aligning alone is not enough without the round-up, so I do both. The alignment out-parameter has to report the 2 MiB alignment from 256 KiB upwards, and LargeDeleter probably needs a look so it frees using the rounded size. Tests should check the threshold edges at 256 KiB minus one and at exactly 256 KiB. They should also check that the returned pointer is 2 MiB aligned and that freeing a rounded block succeeds.